The template round trip in the fuzz target only writes keys of letters, digits and blanks and values of printable ASCII, and it builds the file bytes in memory instead of going through the real template writer. So it never checks that a template written in a given code page keeps that page's accented, Greek or Cyrillic characters, or that a character the page cannot hold comes back as '?'. The round trip should use the selected page's own characters, sometimes include a character no single-byte page has, and check through the actual write and read path that every key gives back the expected value.

Today `roundTrip` makes keys and values with `restricted`, which maps each raw byte onto a fixed ASCII alphabet for keys or onto 0x20 plus the byte modulo 0x5F for values. It then calls `TemplateFormat::compose` to get the bytes, writes them with `readBytes` and reads them back with `TemplateFile::read`. Whatever page bits 1-3 pick, the text is pure ASCII, so the page's conversion does nothing. The step that turns Unicode into the page's bytes, including the fallback for missing characters, is never tested. `TemplateFile::write` is skipped as well.

I want to replace `restricted` with a helper that treats each raw byte as a character of the chosen page, using `platform::codepage::toUnicode` on that single byte. The text then holds exactly what the page can encode. Bytes below 0x20 are dropped, and so is any byte whose decoding is not one character or is U+FFFD, since such a byte stands for nothing. In keys I also drop ':' and tab, because a key ends at its separator and would otherwise be cut short when it is looked up. For values, byte 0x01 becomes U+4E2D, a CJK character that no single-byte page holds, and it must read back as '?'. I keep this out of keys, because a '?' in a key would make the lookup and the duplicate check hard to reason about. The helper fills an expected string as it goes, so the expected text comes from the same loop and is not rebuilt later.

Decoding each byte is better than drawing from a hand-made list of non-ASCII letters. It follows every page the control byte can choose, and the text cannot contain anything the page cannot encode except the one deliberate CJK case.

The round trip itself now calls `TemplateFile::write` on the scratch path and aborts if that does not succeed. It then checks the file size: each character of a single-byte page is one byte, so the file should be the sum of key length, three bytes for ":\t\t", value length and two for CR LF per line, plus `TemplateFormat::DigestLength`. A wrong size means a character was expanded, lost or written as more than one byte, and the test catches that even when the lookup still happens to match. After that the file is read with `TemplateFile::read` and must be accepted. Each key is looked up with `FindFiscValueByText` and compared with its own expected value. I keep those in a list parallel to the lines, and strip leading ':' and tab from them just as the old loop did. Empty keys and duplicate keys are still skipped before anything is recorded, so the two lists stay aligned.

The failure message also has to change. `qPrintable` gives local 8-bit text, and with Greek or Cyrillic the printout would be unreadable. I print UTF-8 instead and add the page number, so a crash report shows which page failed.

The header comment needs to describe the new round trip. I also need the code page header and `QFileInfo`. What the fuzzer should pin down is clear. The writer must accept what it is given, and it must use exactly one byte per character. The reader must accept the writer's output. Every key must return its value, with page characters unchanged and the CJK character turned into '?'.